The fuzz corpus generator gives the light alpha file ("healpha.bin", the night's light alphas) no seed inputs and no named target. A fuzzer run on that parser therefore starts from nothing. This matters because the night weather now reads the file at run time. I want the target "light_alpha_file" listed with a few well-formed seed files.

The seed file gives each fuzz target name a function that returns a list of well-formed inputs, and `ForTarget` looks the name up in a table. Light tables, map bottom rows and background descriptions already have entries there. The light alpha file has none, even though the night weather reads it.

The test-support builder has new helpers: `BuildLightAlphaFile`, which writes width and height as u32 and then the row body from `BuildAlphaRows`, and `LightDiscRows`, which run-length encodes a disc. I will use these rather than handwrite bytes, so the seeds match whatever the renderer tests and benchmark build. I add `LightAlphaFile` next to `MapBackDescriptions`, declare it in the header, include the writer header, and register it as "light_alpha_file".

I want two seeds that stretch the parser differently. The first is an ordinary 12 by 12 disc with a radius of 5. The second is 300 wide but only 2 tall: the first row has runs of 255 and 45, which sum to that width, and the second a single run of length 0. That probably gives the fuzzer a head start on mismatched row lengths against a width above 255. A test should check that the target name resolves and yields both inputs.